When the desktop session ends, or the process is asked to terminate, while a start-up box (such as the update question) or the exit confirmation is still open, the program does not end cleanly. It may store settings before they have even been loaded, carry on with start-up and show its window anyway, or act on the question's answer after the end has already begun. It should instead leave at once: close any open box, show no further boxes, and store nothing if the settings were never loaded. This matters so that logging off never damages the saved settings and never leaves a stray window behind.

Today main connects SessionEnd::endRequested to a lambda that calls frmAll.Unload(2), whatever state the program is in. Form_Load runs a fixed sequence, and several of its steps can sit in a modal box: the lists of the settings page, the update reminder, probably the program list load, and the auto-started show. If the end request arrives while one of those boxes is open, Unload runs in the middle of start-up. Because the settings may not be loaded yet, it probably writes defaults over the real ones. When the box returns, Form_Load just continues, shows the page and centres and shows the window. picExit1_Click has the same problem: its question can come back after Unload has already run, and a Yes then calls cmdExit_Click a second time.

I want one process-wide "ending" state in core, which I'll call ProgramEnd, so that any code can check it after a box returns. Once it is set, Prompt::current() hands out a prompt that answers No for YesNo and Ok otherwise, which means no box opens and nothing is agreed to. Form_Load checks the state after each step that can block and returns false. Its header comment has to say that the caller must not enter the event loop in that case. FrmAll::EndSession sets the state and calls Unload(2) only if m_settingsLoaded is set. Before that point, unloading would store half-initialised state, so the early return from Form_Load should match the existing "end right away, store nothing" path. I prefer a flag checked at each step over a bare Unload from outside, because only Form_Load knows which step it is on. UpdateReminder must skip storeToday when it is ending, so the question comes back at the next launch. main has to create SessionEnd before Form_Load so that a signal during start-up is caught at all. I also need to check how the already-open QMessageBox gets closed when the signal arrives.

For edge cases: the end can arrive during the cmdStart click at step 10, which is after the settings load, so EndSession unloads and Form_Load must still return false rather than show the window. The end can also arrive between steps with no box open, and the checks cover that too.

Tests should cover the following. Start the end inside each hooked box and assert that Form_Load returns false, that nothing is stored before the settings load, and that the window is not shown. Start it during the exit question and assert that cmdExit_Click does not run. Check that the update date stays unstored. And check that Prompt::current() gives neutral answers once ending has begun.